The validator has no check that hammers a plugin with rapid bursts of calls. I want a new group of burst checks to run as part of validation, just before the realtime checks. These checks need to read the plugin's chunk state as well, not just the state checks.

Right now the header declares the check-group factories lifecycleChecks through realtimeChecks, and runValidate loops over them in a fixed order. getChunk, which calls effGetChunk and copies the returned bytes into a vector (empty when the size is non-positive or the pointer is null), is a file-local helper beside setChunk in the state checks. The new burst group will probably need to snapshot chunks too. Copying the helper would leave two versions to keep in sync. So I move getChunk into the shared helpers next to chord and declare it in this header. setChunk stays where it is unless the burst checks turn out to need it.

I also declare burstChecks alongside the other groups. runValidate inserts it between stateChecks and realtimeChecks, so the realtime checks still run last. A test should confirm that a plugin with no chunk still yields an empty vector rather than failing. It should also confirm that the burst group's checks are counted in the passed, failed and skipped totals.